The whole-run fuzz target never exercises the fast join's mode where later rounds look only near changed roads. That path is otherwise taken only when few roads change, so fuzz inputs almost never reach it. The target should be able to force that mode from its input, so it is checked byte for byte against the plain sweep like the rest.

The fuzz target reads its options from the first input byte. The low four bits give the distance, and the next three bits give closing gaps, helper threads and the kept-layout check. The fast run is built from a braced list of four fields passed straight to runOnText. The join now runs in rounds when closing gaps. JoinPlan carries an alwaysNearChanges switch, described as being for the tests. It makes later fast rounds look only near changed roads even when many changed, and it gives the same result as a whole round. Settings exposes it as alwaysNearChanges. Unless something forces it, fuzzing mostly covers the whole-round path.

The one free bit, 128, can drive it. I will build the fast run's Settings as a named value, set alwaysNearChanges from that bit, and pass that value to runOnText. The plain run and the kept-layout run stay as they are. The switch only matters for the fast join, and the plain sweep is the reference. The switch also only has an effect when gaps are closed, since otherwise there is one round. That is fine: the bit is simply inert then. The header comment needs updating to describe the last bit. The existing agreement check between the two sweeps is the assertion that pins it down.